The main window creates every one of its dialogs when it is constructed, including the name, about, bet, rules, error, new-game, high-score and rubbish dialogs, even if the player never opens most of them. Each dialog should instead be built only when it is first needed, and then reused. Start-up should be lighter, and opening the same dialog twice should show the same window rather than a new one.

Right now CreateDialogs in TForm1 calls new on every dialog type, parented to the form, so they all exist as soon as the window does. TRubBox also captures images_, game_ and a RedrawDeck callback. I plan to store a creation function in each dialogs_ slot through an OnFirstUse wrapper and add a small OwnedBy helper for the dialogs whose constructors take only the owner. TRubBox needs its own lambda for its extra arguments. The wrapper should create the dialog on first access and return that same object on every later access. Each dialog stays parented to the form, so Qt still deletes it with the window. The call sites that use dialogs_ members probably need a look to confirm they work through the wrapper.

The test should check two things. First, a freshly made window has no QDialog children, which means start-up built nothing before the name dialog. Second, calling IpriceClick twice and dismissing the modal with Escape both times shows the same widget, and only one TPriceBox child exists. Caching is the part most likely to break, so it is what the test needs to pin down.